Zultohop reads the TO HOP block too strictly in some places and too loosely in others. A tab between words on a mode-3 line is refused, even though it is just a separator. Some bad lines are silently misread. A combination line with no number has its first term taken as the number. A load case line with no HSTH= of its own gets factors of zero. Values too large for the combination tables are not caught. Error messages also quote words in capitals rather than as the user typed them. Every bad line should be refused with its line number and its own text.

The reading of the control block currently behaves like this, judging by the tests. A tab on a mode-3 combination line is refused with the message "dòng tổ hợp có dấu tab…". That means a file written by an editor that inserts tabs can never combine. When a factor is not a number, the word is quoted after it has been put into capitals, so "2,x" comes back as "2,X". The user then searches the file for text that does not appear in it. Other faults are worse because they pass silently. A mode-3 line like "1,1.00  2,1.00" has no number, so its first term is probably taken as the combination number and a term is lost. A case line like "2=HT1HSTH=…", "2=HT1 XHSTH=…", a bare "2=HT1" in mode 1, or a bare "2" in a mode-2 group gets no factors of its own. That case would end up with factors of zero and appear in no combination.

I want a tab read as a blank wherever it stands, in every mode. That covers tabs after the KTH= heading, after a group heading like "TT", between a case and HSTH=, between the groups of a QHNT line, and before or after the words of a mode-3 line. Turning tabs into blanks is simpler and kinder than explaining them in a message, and no word can be joined to the next. When a line is quoted in a message, it is quoted with its tabs shown as blanks and its own letters kept. The inner spacing stays as written. For example, "\t2=ht1\thsth" is quoted as "2=ht1 hsth".

HSTH= must begin a word of its own, so "XHSTH=" and "HT1HSTH=" do not count. A blank after "HSTH=" before the four numbers is still accepted. A case line, whether a mode-1 N=KIND line or a mode-2 group entry, that has no HSTH= is refused with the "không có hệ số tổ hợp" message instead of being given zeros. A mode-3 line that does not begin with its number is refused with "không bắt đầu bằng số thứ tự của tổ hợp". That message reuses the description of the line's form already used for a line with no term. A term whose case is not a number, such as "a,1.00", gets the same invalid-case message as one out of range.

The combination tables can only hold values smaller than 10^12 in absolute value. So a factor like "1e13" on a term, or "-2e12" in HSTH=, is refused, and the message quotes the value as written. Comment lines starting with C or c are passed over whatever they say. A comment like "C tai trong cua cac nut" or "c TAI TRONG 2" must not be taken as the start of another block and end TO HOP early.

The tests need to pin down each message with its line number, and a few things besides. The former tab refusals should now give the expected combinations. The mode-2 case reaches load case 3, so the helper project needs three load cases rather than two. I also rename the test to cover tabs and lines with no term or no number, and build the messages from one shared form string.

ZULPre probably keeps a block that Zultohop refuses as it stands, and reports it when the project opens. The cross-program tests compare against these exact messages, so their wording has to match in both places.